IMPORT PLAYLIST does its work inside the window class, and the window tracks a running import with a public flag that callers and tests read directly. The import work should live in its own core piece that the window only shows. It should keep running between the window's events, stop when the window closes, and ignore a second import while one runs.

Today the window header keeps a public bool ImportRunning next to ImportYieldMs, and the import itself is window code. Tests probably read that flag right after clicking AdvSmoothButton19 and expect the import to have finished by then. I want the work to sit in core::PlaylistImport, which the window drives and whose signals it displays. So the header gets a forward declaration in a core namespace, a raw pointer playlistImport_ that is made on first use as a child of the window, an accessor playlistImport(), and importRunning() const in place of the flag. Making it a QObject child instead of holding a unique_ptr lets Qt ownership handle its teardown, and creating it lazily costs nothing until someone imports.

FormDestroy then has to cancel an import that is still running. The rows already appended are kept and saved after that. Once the import runs between events, callers cannot assume it has finished when the click returns. The window tests, the URL test and the bench therefore need to wait until importRunning() is false. The tests should check that a second import is still ignored while one runs, that closing the window stops the import and saves what was imported so far, and that the flag is false afterwards.